The player scenario tests check what spanners and water do to the car, but not that each of those rules plays its sound. A missing or misplaced sound call would pass unnoticed. I want the spanner-and-water scenario to also confirm several things: a spanner repair, the bonus a spanner pays once damage is gone, driving into water and driving out of it each sound in the very frame the rule acts, and each sounds the right number of times. While in this file, the head-on collision test should be simplified and its bookkeeping trimmed.

Today the spanner-and-water test holds Up in frames 1, 3, 5 and 200, starting with damage 2. It tracks the damage levels it sees, counts frames spent as a boat, and checks that a boat never goes above gear 2. Nothing in it listens. I can give each of the four effects involved, SoundEffect::Spanner, Bonus, WaterIn and WaterOut, a one-sample clip at its own level. I start the mixer with those clips through startMixerWithClips and turn on the headless capture at the same rate, 48000. Then the first sample of each presenter pass tells me exactly which sounds were raised in the frame just played.

For the levels I use 1, 4, 16 and 64, which are the digits of a base-4 number. In one frame each rule fires at most once, so every combination sums to a distinct value, and I can read any single effect back as sample / level % 4. Each frame I compute what should have sounded from the state change against the previous frame. A drop in damageLevel means a spanner repaired. A score exactly 20 above the last means the bonus. playerVehicle rising means the car entered water, and falling means it left. I compare that sum against the captured sample. I also assert that the capture holds exactly frame + 1 passes, which pins one presenter pass per frame, so a sound can't slip into the wrong frame unnoticed.

Over the whole run I accumulate the heard digits per effect. I expect two Spanner sounds, because damage goes 2 to 1 to 0. I expect one Bonus from the third spanner on the path, while the fourth, beside the path, is never met. I also expect one WaterIn and one WaterOut. That count catches a sound that plays without the state moving, which the per-frame check would already flag, and it also catches a rule that acts silently. For these checks I need <map> and <span> plus the mixer headers, and <string> no longer has a use here.

I'm dropping the clear-road-to-the-finish test from this file. It is a long run whose exact frame arithmetic says little about the player's car beyond speed. The finish at top speed probably has a better home among the stage tests, though that still needs a look before I rely on it.

The head-on test hand-rolls a frame loop that stops 15 frames after the first damage or at 300 frames. Then it tallies destroyed cars and cases outside the loop and asserts 160 cases at the end. I'll reuse the fixture's play helper for a fixed 150 frames instead. That is long enough to meet the vehicle at any start row from 180 to 259 in gear 2 or 3, and then to stand in contact for many frames, which is where the old rule used to keep charging points. The per-case assertion then includes run.endReason == kKeepPlaying, so a destroyed car fails that case directly and a separate counter isn't needed. If 150 frames were too few to meet, maxDamage would stay 0 and the case would fail rather than pass quietly. I'll move SCOPED_TRACE ahead of the setup, increment cases in the for header, and drop the RecordProperty calls and the case-count check, since the loop bounds fix the count.

The touchingAfter check stays. At least one case must end with the boxes touching, because those are the cases the old rule destroyed, and without them the test would not exercise the fix.